The INI settings store can only be built by reading a real file from disk, and the only way to see its serialized form is to save it. Tests and fuzzing need a store built straight from in-memory bytes, and a way to get back exactly the bytes save() would write, with no files involved.

Today IniFile's only constructor takes a path and reads it. It sets readStatus_ and fills lines_ from splitLines on the decoded text. save() joins lines_ with '\n', encodes to UTF-8, adds a trailing newline when there are lines, and writes through a file that is committed at the end. A fuzzer or round-trip test would have to write a temporary file to build a store, then read one back to check the output. That is slow and noisy.

I'll add a second constructor that takes the path and a QByteArray. It sets readStatus_ to TextFileStatus::Read and builds lines_ with the same splitLines(decodeText(...)) path, so parsing can't drift from real reads. I'll move the serialization out of save() into a public toBytes(), which save() then calls, so the two can't diverge. The header needs both declarations. A test should check that contents round-trip through toBytes(). The edge cases are an empty store, which gives no trailing newline, and input missing a final newline.